When a diagram (moves or marks) has been entered on the board in the reference pane but never added, saving the record drops it without any warning. After the file is closed, the diagram is gone. A save should first ask whether to add it, and include it if the user says yes.

Right now SaveRecord writes to currentPath_ straight away, or hands off to SaveRecordAs when there is no path yet. SaveRecordAs goes directly to the file-name prompt. Neither one looks at the reference pane. A diagram that was entered but never put through the add button is not part of the record that WriteRecordFiles serializes, so it quietly disappears. I'll put one helper in MainWindow and call it at the top of both save paths. It does nothing when reference_ is null or the pane reports no unadded diagram. Otherwise it shows a yes/no popup, and on Yes it adds the diagram the same way the add button does, messages included.

SaveRecord forwards to SaveRecordAs when there is no path, so it must make that call after that forward. Otherwise the question would appear twice. The pane needs a HasUnaddedDiagram query, a public entry to its add routine, and the question text. A test should pin down three things. Answering No saves without the diagram and asks the question before the file dialog. Answering Yes stores the diagram and writes its variation to the file. A later save asks only for the file.